In the payments register grid, a voucher that a cash count has closed looks like any other row until you try to open or change it. Only then does a message say it is in a count and cannot be changed. Hovering over such a row should already show that same note under the cell's text in its tooltip. Open rows should keep showing just the cell text. This lets users see which rows are locked before they act.

Right now flexMaster_MouseMove sets the tooltip to the text of the cell under the mouse and nothing else. The register test already checks that double-clicking a counted row ("OPS/901") brings up "'OPS/901' is in the cash count CNT/2026/PC02-0001 of 20/11/2026: it cannot be changed." and a read-only voucher. I want the tooltip on that row to carry the same message, joined to the cell text with a newline. An uncounted row keeps the plain cell text.

Looking up the covering count on every mouse move would query the database far too often. So I cache the note by the row's id in column 0 and look it up again only when the id changes. A database fault in the tooltip should be swallowed and the cache cleared, because the commands report such faults themselves. After cmdCount_Click shows the count dialog, the cache must be cleared, since a new count can close rows already on screen.

In the test, I put the message in one shared string and use it in both the tooltip check and the existing MessageScript expectation. I hover the counted row and check "OPS/901\n" plus the message. Then I hover another row and check it shows only its cell text. Before moving the mouse, the grid has to scroll, so the test processes events first.